When a payment run would write a company's transfer file for a month already paid with other salaries, the run cannot say so. The operator needs to be told that the month is a repeat. The operator should be able to confirm paying it again, or be refused. In batch mode, a refusal should show in the exit status. A run that waits for a register of transfer files held by another program should report that wait in Italian, the same way it reports a wait for the archives semaphore.

Today the header declares only ArchivesLockedText for a wait on the semaphore. PaymentRun carries the TransferChoice and a Clock, but nothing records what happened to the transfer files. The transfer writer is about to refuse a company whose month was already paid, unless confirm_again agrees. The batch front end needs to learn about such a refusal after CmdStampa_Click returns, so it can set kExitAlreadyPaid. I add a public transfer_refused flag next to transfer and clock. It is reset at the start of each run, and the AfterCompany hook ORs it with RefusedRepeat(). That way one refused company marks the whole run.

I also declare RegisterLockedText, a cp1252 message like ArchivesLockedText. The batch code converts it to UTF-8, and the form puts it in its waiting label. One edge case: a run that also has damage, a lock, or missing outputs keeps that earlier status, because the refusal only applies when status is still 0. Tests should pin that down, along with the flag resetting between runs and staying set across later companies that are accepted.